The audio-chooser dialog builds its window, tabs, list rows, scroll bar and buttons with raw hex style words such as 0x20000019, 0xA0000000, 0xA0000002 and 0xB0000001. Nobody can tell from these numbers which control is visible, which is disabled, or what kind of control each word describes. The sibling dialogs (MP3 finder, action chooser, mic recorder) repeat the same numbers. The wanted outcome is that every style in this dialog reads as a named window kind, with the disabled Play button clearly marked as disabled. The controls must look and behave exactly as they do today.

Today ChooseAudioFileDialog_Show builds each window through AudioDialog_Create or AudioDialog_PictureButton and passes a bare u32 style. The top-level dialog gets 0x20000019. The hidden selection frame and the vertical scroll bar get 0xA0000000. The category tab buttons, the list rows and the Aceptar and Cancelar buttons all get 0xA0000002. The Play picture button gets 0xB0000001. The stop and mic picture buttons and the "&Buscar MP3" button use 0x80000001 and 0x80000002. The MP3 finder, the action chooser and the mic recorder repeat the same words, sometimes with 0x02000000 set as well.

The trouble is readability and drift, not behaviour. The same meanings are spelled as numbers in several files, so anyone changing a control has to decode bits by hand. It is easy to pass a label style to a button, or to drop the bit that keeps Play disabled until something is selected. I want one shared header of named styles, AppStyles.h, that each dialog includes. The names describe what a window is: APP_STYLE_DIALOG, APP_STYLE_CHILD, APP_STYLE_TEXT_BUTTON, APP_STYLE_PICTURE_BUTTON, APP_STYLE_LABEL, plus tab-stop variants for the other dialogs.

For Play, I keep the base kind and the state apart by writing APP_STYLE_PICTURE_BUTTON | SL_GUI_WS_DISABLED rather than adding a separate "disabled picture button" name. The button starts disabled because nothing has been chosen yet, so spelling that state out in place reads better than hiding it in a constant. The other dialogs take the same approach for hidden controls: they mask off SL_GUI_WS_VISIBLE from a base name. I could instead define a name for every literal that occurs, but that just moves the magic numbers into a header without explaining them.

The key constraint is that the numeric values must not change. APP_STYLE_TEXT_BUTTON and APP_STYLE_LABEL probably both come out as 0xA0000002. They are still separate names, because a row button and a label are different things even if their bits match today. Likewise, APP_STYLE_PICTURE_BUTTON | SL_GUI_WS_DISABLED has to equal 0xB0000001 exactly. That is probably 0xA0000001 with a 0x10000000 disabled bit, but I need to confirm it against the SL_GUI_WS_* definitions rather than assume it. The row buttons still call SetTextFormat(0), and the frame is still hidden through Show(false), so those paths keep their current behaviour.

In this file I leave the hidden stop, mic and Buscar MP3 controls on their existing literals for now. They lack the high visible-looking bit the others carry, and I would rather not guess a name for them until the header grows a matching one. The header has to be included in each dialog that uses it, and the MP3 finder, action chooser and recorder switch over in the same pass so the numbers don't survive in one place and vanish in another.

A test should pin the values down. Compile-time checks that each named style equals the literal it replaces would work: APP_STYLE_DIALOG equals 0x20000019, APP_STYLE_CHILD equals 0xA0000000, APP_STYLE_TEXT_BUTTON equals 0xA0000002, the disabled picture-button combination equals 0xB0000001, and the hidden tab variants match 0x82000002, 0x82000000 and 0x82000001. Beyond that, opening the chooser should still show Play disabled and the frame hidden, and the tabs and rows should respond as before.